The main window takes too long to show its first standings table. Two widgets get their borders from style sheets: the wait notice, and the rounded frame around the highlighted row. Style sheets slow every polish and paint. Both should look exactly as they do now, with the same border colours, backgrounds, text colours and rounded corners, while the first table comes up faster.

Today lblWait is a plain QLabel. Its text colour, background and one-pixel border all come from a style sheet. The row highlight Shape1 is a QFrame with a box shape, and a style sheet gives it a one-pixel border, a 3px radius and a transparent background. A widget with a style sheet goes through the style-sheet style on every polish and paint, and that adds to the time before the first table appears. So I want a small label subclass in this header that draws its own one-pixel border in a given colour, rounded when a radius is given. The background and text colour then come from the palette, probably through the existing Fill and SetTextColour helpers. Keeping it a QLabel lets the wait notice carry on as a label without further changes.

The painting fills a ring between the outer rect and a rect one pixel in. It uses odd-even fill, antialiases only when the radius is positive, and shrinks the inner radius by one. Margins of one pixel keep the text off the line. Both call sites switch to the new label.

A test should grab the widgets and check these pixels:
- the line colour on the edges of both widgets;
- the wait background just inside its border;
- a rounded corner that is not the line colour;
- the row showing through the frame's interior.

It should also check that the wait text colour appears somewhere in the grabbed image.